Some sources no longer match what the project's formatter produces. Running it rewraps the queued `sectionResized` connection and the `closeEditor` condition in the data grid view, and the queued `invalidDate` emits in the date editor. That churn gets into unrelated work and would trip a format check. The code should match the formatter exactly, with no change in behaviour.

The code works, but its layout is not what the formatter emits. In the `DataGridView` constructor, the `connect` call passes a lambda that is not the last argument, because `Qt::QueuedConnection` follows it. For that shape, the formatter wants a break right after the opening parenthesis and all the arguments on one continuation line. In `closeEditor`, the `leaves` expression is wrapped oddly around the `moveCursor(...).isValid()` chain. The formatter prefers to break after the `=` and keep the `moveCursor` call whole on the last line. The two `QMetaObject::invokeMethod` calls in `DateEdit` have the same trailing-argument-after-lambda shape, so they get the same treatment as the `connect`.

I am taking the formatter's output as it is rather than rewording the code to dodge the rule, for example by pulling the lambdas into named variables. Restructuring would touch behaviour-adjacent code for no gain, and the next run might undo it. Nothing semantic changes. The connection stays queued, and the Tab-leaves-the-grid logic keeps the same operands and order. Existing tests of focus leaving the grid and of the invalid-date message should pass unchanged. The real check is that a fresh formatter run leaves these files untouched. Other files probably need the same pass.